When `avmhost calibrate` writes to a separate output directory (`--out` differing from `--data`), only `globalimage_base.txt` is copied across. For cameras that use a lens table (lens model 3), the stitch then runs against an output directory that has no `table.txt` and none of the table files it names. The bird's-eye picture comes out black, or nearly so. The output directory should hold every data file the new calibration needs, so that the picture stitched from it shows the site's floor. The data directory must stay unchanged. If the files cannot be copied, the command should report that and fail rather than produce a misleading picture.

Right now, inside the `solved` branch of `RunCalibrate`, when `out != dir` the code shells out to `cp` for `globalimage_base.txt` alone. Any failure only prints a warning, and `StitchBirdseye` still runs against `out`. The stitch reads the output directory by itself. A lens-table camera therefore loses its table: `table.txt` and the tables it lists stay behind in `dir`, and the image is built without them. The root cause is that the list of files to copy is hard-coded to one name.

I plan to build the list instead. It starts with `globalimage_base.txt` and `table.txt`. If `dir/table.txt` exists, I read its first line and split it on commas, spaces and line endings. Each relative name becomes `<name>.krv` in the data directory. Absolute names are skipped, because the library reads those where they are and they need not live beside the calibration. I copy only the names that actually exist in `dir`, so a model-2 data directory with no `table.txt` still works. I will also replace `system("cp ...")` with `std::filesystem::copy_file` using `overwrite_existing`. That removes the shell quoting of paths, and the `error_code` gives a real error message for each file. A failure to copy now makes the command print that the output lacks data files and return 1, without stitching. That is better than silently writing a black picture. One limit to note: only the first line of `table.txt` is parsed, and it is read into a 256-byte buffer, so a longer list would be cut short. This is probably fine for the tables the tools write, but worth a look.

The sample writer has to be able to produce a model-3 site, with `table7.krv` and its `table.txt`, so a test can exercise this. The test should calibrate from such a data directory into a separate `--out` and check four things: the result is 0, the data directory is byte-for-byte unchanged, `table.txt`, `table7.krv` and `globalimage_base.txt` in `out` match the originals, and most of the pixels of `birdseye.bmp` are lit rather than black.